The column resampling step in the SSE code computes 16 tap results into a stack array and only then runs the full 16×16 byte transpose. With one tap computed at a time, all 16 results must sit in memory before the transpose starts. The first transpose stage then reloads and rewrites every one of them. This extra round trip through the stack costs time in a hot inner loop. We want the per-band step to keep fewer intermediate registers live and touch the stack less, while producing exactly the same output bytes as today.

Right now Step fills x[0..15] with Tap results in an unroll-1 loop and then calls Transpose16. Transpose16 begins by interleaving x[k] with x[k + 8] for k from 0 to 7, which is the bit-3 exchange. After that it finishes groups of 8, then groups of 4. The comment explains that taps go one at a time through the stack because interleaving all 16 spills more. The catch is that the bit-3 stage needs only the pair x[k] and x[k + 8]. So those two values can be interleaved as soon as both exist. There is no need to store them and read them back after all 16 are done.

My plan is to split Transpose16 in two. The bit-3 loop stays in Transpose16, and the remaining stages move into a separate function that assumes bit 3 is already done. Step then runs eight iterations. Each one computes tap[k] and tap[k + 8], interleaves that pair, and then the code calls the rest of the transpose. Only two tap results are live at once, so I don't bring back the 16-wide spill pressure the old comment warns about. I keep Transpose16 as a wrapper because other callers probably still want the full transpose. That still needs a look.

Interleaving x[k] with x[k + 8] touches only those two entries. So doing it inside the loop gives the same result as doing all eight pairs afterwards, and the order of the later stages is unchanged. The weights index 8 * (k + 8) must match the earlier 8 * k for k in 8..15. The header comments must say that bit 3 goes first and that the new function relies on it. A test should compare Step's output, for both kFullBand cases, against a scalar reference or the old one-tap-at-a-time ordering, byte for byte.